The boiler picture tests draw the door, a fireball and the boss's flame zones through the real render path. They never check the two fixed camera views that the boiler's scripts can set, one looking at the boiler door and one looking at the boiler from above and far off. A bad camera position there would go unnoticed. I want a test that calls each of these script natives, renders the view it sets, saves the frame in test-frames/ for a person to look at, and checks that the boiler actually fills a good part of the picture.

The file already has a BoilerPicture fixture. It renders with Shoot from an eye, at and up, writes PNGs via harness::WritePng to TestData::FramePath, and uses a Difference helper to compare a frame drawn with a prop against one drawn without it. The scripts' camera views are exposed as Lua globals, position_camera_to_look_boiler_door and position_camera_to_look_boiler_up. Calling them is the direct way to get the view the game itself would set, so I don't have to copy their numbers into the test. I'll reach them through LuaVM::Instance()->state with lua_getglobal and lua_pcall. That needs LuaVM.h and lua.hpp. I'll assert that pcall returns 0, so a missing or failing native stops the case clearly.

The natives probably write into the current camera, so I set currentCamera to &perspectiveCamera first. After the call I read perspectiveCamera's eye, at and up and pass them to Shoot. For the presence check I reuse the pattern of the earlier tests: set boiler->mesh to nullptr, shoot again from the same pose, then restore the mesh. I compare the two frames over a window centred on the frame with a size of the full width, so nearly the whole picture counts. On this data the door view looks past the boiler's flank rather than straight at it, and the up view shows the whole boiler from far off. So a centre-only test would be fragile, while a whole-frame difference above 5.0 still shows the boiler is a large part of the image. The threshold may need tuning.

I'll loop over a small table of native name and frame name with SCOPED_TRACE, so a failure names the view. The frames are boiler_view_door.png and boiler_view_up.png. I restore the mesh before the expectation so a failed comparison doesn't leave the boiler hidden for the next view. The file's header comment should also mention these two views. Whether the scripts' globals are registered when this fixture's SetUp runs still needs a look; the assert on pcall will catch it if they are not.